Building a scripted UI event currently takes several statements, and the event's kind starts out indeterminate if a caller forgets to set it. I want a one-line way to make an event from a kind and an optional control id. I also want a defaulted event to have a well-defined kind.

Today UiEvent declares its Kind enum and the `kind` member in one statement. That gives `kind` no default initializer. Every other field (id, text, index, ms) is defaulted, so a plain `UiEvent e;` leaves only `kind` uninitialized. A test or script then has to declare an event and assign `kind` and `id` field by field. Brace-initializing through the combined enum/member form is awkward too. That is noisy for the common cases like Click, Close or Quit with just an id.

I split the enum from the member and default `kind` to Quit. Quit is probably the least harmful thing a stray default-built event can do to a modal loop. I add a static factory that takes a kind and an id defaulting to 0. I pick a factory over a constructor so the type stays an aggregate-like struct with defaulted fields, and I am not sure existing code never default-constructs it. Callers can then migrate to the one-liner; they still need a look. A test should check that a default event has kind Quit, and that the factory sets kind and id and leaves text, index and ms at their defaults.